The end-to-end helper cannot check enough of the saver now that its texts follow the user's language. It can read a window's static texts, but not the labels of buttons, check boxes or the item a drop-down list shows. It cannot say which text Windows would load from the program's string resources. It can hold a file only with no sharing, and it gives no sign when the hold is in place, so tests have to guess. Tests need every control's class and text, a program's string as the user would see it, a hold that still lets others read the file, and a clear "holding" signal.

Today the helper has `dialog-text`, which walks a window's children and prints only the static controls' texts. For a localized dialog that is not enough: buttons, check boxes, radio buttons and list boxes carry texts too. A test cannot tell which control a line came from, so it cannot assert that the settings button reads the right word. `hold FILE` opens the file for reading and writing with a share mode of 0 and then sleeps. A test that starts it has no way to know when the file is actually open except by waiting.

I add a `texts TITLE` window command. It enumerates every child and prints the class name and window text separated by a tab, one child per line, in UTF-8 through the existing `Utf8` helper. A drop-down list combo box has no window text of its own. So when the class compares equal to "ComboBox" without regard to case and the text is empty, I ask for the current selection with CB_GETCURSEL. If there is one, and CB_GETLBTEXTLEN reports fewer than 1024 characters, I copy that item into the same 1024-character buffer. The length check matters because CB_GETLBTEXT does not take a buffer size. A selection of CB_ERR, or an item that is too long, leaves the empty text. The class buffer is 64 characters, which is enough for the standard control classes. The command goes into the `WindowCommands` table with the others, which gets reflowed in the process.

For the program's strings I add `string FILE ID`. I load the file with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, so none of its code runs and only its resources are reachable. Then I call LoadStringW with a buffer length of 0. That returns a read-only pointer into the resource and its length, and the text is not terminated, so I build the wide string from pointer and length. Letting LoadString pick the string gives the same language choice Windows makes for the user, so the test compares against what the saver really shows rather than a table of its own. The id comes from `atoi`. A file that cannot be loaded, or a string that is missing or empty, returns NoSuchWindow. A missing string still prints an empty line.

`hold` gains a sibling, `hold-readable`. It opens with GENERIC_READ only and FILE_SHARE_READ, so another process can still open the file for reading but not for writing. This probably lets tests check how the saver behaves when it can read a file but not replace it, which the new content check in the saver, reading a file through an open handle, suggests. Both forms now print "holding" and flush stdout before sleeping. A parent reading through a pipe would otherwise not see the line until the buffer filled, which never happens while the helper sleeps forever.

In `main`, `string` takes four arguments. Its check has to come before the rule that rejects anything other than three. The hold dispatch accepts either name and passes whether it was the readable one. The usage line and the header comment gain the three new commands, and I need `<cstdlib>` for `atoi`.

Tests should pin down several things. `texts` lists buttons with their class and label, and a drop-down list shows its selected item. `string` on the saver gives the Japanese or English text to match the user's language and fails on an unknown id. `hold-readable` still lets another reader open the file but blocks writers. And both hold forms print "holding" before anything else runs against the file.